When a Replace goes wrong, or a job is ended part way through an item, the notes do not tell the user where things are. "It stays in the Destination as …" gives only a bare name. Failing to set the old entry aside gives just "Could not overwrite the Destination File." with no reason. A job ended halfway says nothing about where the moved, copied or set-aside entries now sit. Every such note should give a full path and explain what happened, so users can find, and not delete, the only copy of their data.

Today the table holds kReplacedStaysAs, kAsideStaysAs and kNotReplacedStaysAs, which all end "stays in the Destination as \"%2\"". The caller passes a bare name there, and the replacedEntryThatCannotGo test reads it as a name relative to the destination folder. That only works while every set-aside entry sits next to the item. Once an entry is set aside piece by piece, as on a FAT volume that loses what a renamed folder holds, a name alone is not enough to find it. So I am rewording the three texts to end "stays at \"%2\"" and having the callers pass a full path. The test then reads the path straight from the note rather than joining it onto the destination root.

The loop's stop handling is changing too. A Replace must leave either the whole old entry or the whole new one at the name. A stopped move that was replacing is no longer placed: takeBackPlaced sends it back, and what cannot go back is reported through noteStaysAt. That needs two texts. kMovedPartStaysAt says where the moved part of the item stays, and kReplacedEntryStaysAt says where the entry it was to replace stays. Both take a quoted path, matching the new style.

There is a new owner event, Part3_MoveOrCopyTheFiles_ItemHalfway. It carries a state string saying where the item's entries are if the job is ended outright before the item ends. I need one text for each halfway state: moving (kEndedMoving), copying (kEndedCopying), setting the replaced entry aside (kEndedSettingAside, two paths), removing the replaced entry once the item arrived (kEndedRemovingReplaced), and putting the old entry back (kEndedPuttingBack, from and to). Each should say plainly what stayed in the Source, since that is what a user needs before cleaning up. I write them in the past tense, as notes to be read after the job has died. Where the entry could be at either of two places, I say so rather than guess.

Setting aside entry by entry can fail halfway for lack of room. The aPackageSetAsideComesBackWhole "fail" row now expects kNoRoomToSetAside, which gives the reason and not just the bare overwrite failure. The wording keeps the "Could not overwrite the Destination File" opening so it reads like the old message. I am also adding kEarlierLeftoversRemain. It covers entries that an earlier job left under temporary names and that are still in the Destination, and it points the user to that job's record before they delete anything. It complements kEarlierLeftover, which covers a single entry found.

Tests should pin the exact note text for the replaced entry that cannot be removed, including the full path prefix. They should also pin the no-room error on FAT, and check that a stop while replacing on FAT still brings the package back whole, with no item error. The FAT rows skip where no such volume can be mounted. The callers that format kAsideStaysAs and kNotReplacedStaysAs need a look, so that they now pass paths and not names.